The same main-port access for paced requests is built three times: in the transfer code, in a test helper, and in the self-test query code. Each copy repeats the open check, the paced send and the DTR rise. Only the transfer copy also tracks whether a request is still going out. The copies can drift apart. I want one shared definition, with the transfer keeping its "request going out" tracking. The label button used across the app and the update windows should also be a single shared widget, not two near-identical classes.

Today MainTransfer::MainPort builds a MainPortAccess by hand from link_.Ports(). Its send returns false if the main port isn't open. Otherwise it sets requestGoingOut_, hands the text to SendOnMainPort, and in the done callback clears the flag and raises DTR. setDtr and clearInput forward to the port. The self-test code has an anonymous-namespace MainPortOf, and a test fixture has its own MainPort. Both do the same thing without the flag. I'll move one MainPortOf next to LinkPorts, declared in its header, which needs the ReceiveHandler include for MainPortAccess. It takes an optional std::function<void(bool)> goingOut. The transfer passes a lambda that writes requestGoingOut_, and the other callers pass nothing. An optional callback is better than a bool out-parameter or a subclass, because the other users don't care about the flag.

Edge cases stay as they are. A closed port returns false before goingOut fires. If the port fails, the done callback never runs, so the flag stays true, just as before. Separately, I'm switching includes from app/ui/LabelButton.h to platform/LabelButton.h, so frmUpdate and frmChangeLog can drop UpdateLabelButton and CenterOnScreen. A test should pin down several things: DTR rises only after the last character goes out, goingOut sees true and then false, and send on a closed port returns false without calling goingOut.